Screen readers announce menu items with their keyboard shortcut glued onto the name: a tab character and the key combination become part of what is read, and mnemonic ampersands may also leak in. Each menu item should be announced by its plain text alone. Its shortcut, where it has one, should be reported as the item's key binding, in the platform's native notation. This keeps announcements clean and lets assistive tools present shortcuts properly.

Menu items whose text embeds the shortcut after a tab, the Windows-style "Save\tCtrl+S" form, carry that whole string into the accessible Name. Qt's default menu-item interface probably reports the raw action text, so readers speak the tab and the keys as part of the label. The fix I want is to set real QKeySequence shortcuts on the actions and keep the shortcut out of the text. Qt then exposes the binding through QAccessible::Accelerator on its own, and the name stays the bare label. Where the actions are built still needs a look to confirm the shortcuts are attached that way, not appended to the text.

The test should walk every top-level menu in CMainFrame's menu bar. For each item, skipping separators, it checks that the Name holds neither a tab nor an ampersand. For items that have a shortcut, it compares the Accelerator text with the action's shortcut in NativeText form. It maps each accessible child to the action at the same index, which assumes children line up with actions one to one. It also counts the items that have shortcuts, expecting exactly four (New, Open, Save, What's This?), so a dropped or stray binding is caught.